The simulated register's TFTP server has three problems. When a client's last ACK on a write is lost, the client resends its final block after its own time-out, but the server has already forgotten the write and does not acknowledge it, so the client reports a failure. A flood of read requests opens unlimited transfers. Each transfer also keeps its own copy of the file, so memory grows with every request for a large file. The server should acknowledge a repeated last block for a while after a write finishes. It should refuse requests beyond a fixed number of open transfers with an error. Concurrent reads of an unchanged file should share one copy. A new read must still see a file that has changed, while a read already in progress keeps the bytes it started with.

Today the backend's open_read returns an optional Bytes, so every read transfer holds its own copy of the file. The TFTP engine is built with only a retransmit time, a retransmit count and an idle time. Nothing limits how many transfers run at once. A finished write probably ends its session as soon as the last ACK goes out. I still need to check that in the engine, but the failure fits it: a client that missed that ACK waits out its own time-out and resends the block, and by then no session answers it. The library's own resend comes after 5 s, which is far longer than the register's one-second retransmit.

For the lost ACK, I'll keep a finished write lingering for linger_ms, with a default of 15000. That is longer than a client's three resends. Stretching idle_ms instead would also keep unfinished transfers alive longer, which is not the point. The linger only needs to repeat ACK of the last block and must not apply the write a second time. So the test checks that the transcript still holds exactly one "INFO" command after the repeat. I'll parametrize it: with the default, a repeat 1.5 s later gets ACK 1; with 300 ms, it gets nothing. That pins both that lingering happens and that it ends. The library-level test drops outgoing datagram 2 on COMMAND.TXT and expects the SETUP 1 command to get through anyway.

For the flood, I'll cap transfers at max_transfers, default 64, and answer the next request with ERROR 3, kTftpErrDiskFull. An explicit error tells the client at once, where silently dropping the request would leave it retrying. For memory, a cache that holds the bytes strongly would keep every file alive after its readers finish. So the shared entry holds a weak_ptr, and open_read hands out a shared_ptr to const bytes. Expired entries are erased whenever a new one is stored.

Sharing must not serve stale bytes. The file may change through put_file or by being written straight into the state directory, so a cache keyed on name alone won't do. Each entry also stores the file's stamp, and a hit requires the stamp to match. write_done clears the whole cache because a write or a command can change any file. A transfer already open keeps its own shared_ptr, so it finishes with the old bytes even after the cache moves on. That behaviour is what I want, and it is what the FileChanges test pins for both ways of changing the file. The new read gets the changed pattern, while the first reader, acking blocks 1 to 3, assembles the original pattern(kFile).

The flood test opens cap + 16 clients that each ask for PLU.BIN and never acknowledge. The first reply may wait while the register reads the file, hence the 10-second receive. I expect exactly cap first data blocks, 16 refusals, and tftp_sessions() equal to cap; that accessor has to exist on the register. I'll also compare VmRSS from /proc/self/status before and after. The 6,400,000-byte file shared once stays well under 64 MiB of growth, while one copy per transfer would blow far past it. The check is skipped where the status file cannot be read.

The new tests need fstream and thread in the includes. The register's Options gains linger_ms and max_transfers, and the TFTP engine's constructor must take them along with the existing three settings.